The demo's smoothing stage is an empty placeholder: it prints "(not built yet)" and reports success. The demo should show the gaze smoother library the way an application would use it. It should load the library at run time and feed it the gaze the device stage collected, falling back to generated gaze when the device stage produced none. It should run both filter modes and report how much the jitter during fixations drops compared with raw gaze. When the smoother was not built or cannot be loaded, the stage should say so and fail rather than claim success.

Today runSmoothingStage ignores the context, prints a header with "(not built yet)" and returns true. So the demo shows nothing about smoothing and reports a pass for a stage that did no work. It needs to drive the smoother against real gaze and return an honest result.

An application would not link the smoother directly. It would open the shared library and use only the exported factory, the destroy function and the virtual GazeOptimizeAPI interface, so I load it with dlopen and dlsym. The exported factory symbol is spelled "CreatGazeOptimize". That spelling is odd, but it is the name the library exports, so I look it up exactly as written, along with "DestroyGazeOptimize" and "getVersions". A small RAII wrapper closes the handle on every path. The library path has to come from the build as DEMO_GLIDEMERE_PATH, which is probably set by the build file. That part still needs a look. Without that define the stage prints that the smoother was not built and returns false. If loading fails, or any of the three symbols is missing, I print dlerror() and return false.

For input I take the combined gaze from context.frames, skipping frames where combinedValid is false. Mode 1 needs a companion view of the same movement. For that I use the left eye's gaze when it is valid, otherwise the combined gaze, scaled by 250 into camera-like units. Timestamps become microseconds offset by one second, so they never start at zero. If fewer than two samples remain, I generate 240 samples at about 120 Hz around four fixation targets. The noise comes from a fixed seed, so the output is repeatable. The configure parameters follow the gaze plane of -0.5..0.5: a jump scale of 0.02, decay 0.01 per ms, a 100 ms maximum gap, and a window of 12 samples.

Jitter needs care, because smoothing also adds lag after saccades and that would skew a naive RMS. So I count a sample-to-sample pair only when the raw gaze has taken no step of 0.02 or more for at least 100 ms. I use the same pairs, chosen from the raw gaze, for raw and for both modes, so the figures compare like with like. Next to that I report the mean distance from raw over all samples, which shows what the smoothing costs.

Edge cases: if create returns null or configure returns nonzero, I report it, call destroy (the pointer may be null, so destroy must tolerate that), mark the stage failed and move on to the next mode. Any nonzero return from process also fails the stage, but the run still finishes. When no pairs qualify, the RMS is 0. The ratio then divides only when the mode's RMS is positive, otherwise it prints 0. A fresh optimizer per mode keeps state from leaking between the two runs.

A test should check the following. Without the define, the stage returns false. With the library present and the synthetic input, both modes configure and process without error, and each reports lower fixation jitter than raw. A missing symbol or an unloadable path makes the stage fail with a message, not crash.